Today there is no way to open the automatic (or on-line) run window from the program's entry point, so the startup hook for it is never set. When it is set, a termination signal arriving mid-run would just close or quit the main window, and nothing in the run could end unattended. The automatic run should open at start-up and stop cleanly, without asking anyone to log in, on a termination signal. When it ends the program, the main window should not appear, and the exit code should be 0 unless start-up failed.

At present `registerOpeners` fills in the other openers, such as FVerArch, FAud and frmAbout, but leaves `openers.fAuto` empty. So the `hooks.openAuto` line, which only sets the hook if `windowOpeners().fAuto` is set, never does anything. I register a lambda that builds an `fAuto` dialog on the given parent and runs it modally with `exec()`. Then I need to teach the signal-pipe handler and start-up about a run that is in progress. Right now the pipe handler drains the pipe and then either closes a visible main window or does something else in its else-branch. With a run active, though, nobody is there to answer a log-in prompt. So if `fAuto::current()` returns a run, I call `stopUnattended()` on it, close the main window if one exists, and return before the normal path.

The run can also ask for the whole program to end. `fAuto::programEndRequested()` needs checking in two places. In `showMain`, it stops the FormP from being created at all. After `runStartup`, a requested end goes straight to `releaseProgramObjects()` and the early return, even when the result is Running. Because of that I change the exit code so that only `EndedWithError` gives 1. An `EndedOk` result, or a Running result with an end requested, gives 0. A test should check three things: a signal during the run stops it without a log-in prompt; no main window appears once an end is requested; and the exit status is 0 except when start-up ended with an error.